When the property model shows the program page, it reads and writes options through the process-wide application object. A model attached to its own editor session is therefore tied to the global application and cannot be exercised on its own. Option reads and writes should go through the model's session. When that session has nothing serving options, the access should fail with VB error 91.

Today ReadRoute in TablProperties calls TheApplication().GetOption whenever ProgramPageOpen() is true, and WriteRoute calls TheApplication().SetOption when it is true and no earlier branch is taken. That is the only reason this file includes the application shell header. The rest of the model is already moving onto the session: FillGroupList and RefreshFieldListPane now ask m_session->BatchOpening() instead of a global. The options are the last global dependency on the program-page path. Application now implements the EditorOptionStore interface, and a session exposes Options(), which is set by the first Application made for it or by SetTheApplication. So I can route both calls through *m_session and swap the include for EditorSession.h.

A session may have no option store, for example before any application exists or after it has been destroyed. In that case I throw vb::Error 91 with the "Object variable or With block variable not set" message. This mirrors the existing RequireEditor helper, so the user sees the same failure as for a missing editor, not a crash. I put the check in a small RequireOptions helper next to RequireEditor. I assume m_session itself is never null, as the BatchOpening calls already do; that is worth a look. The accompanying test pins down which application serves a session's options: first-made wins, SetTheApplication overrides, and destruction clears it.